The plotting command line reads a time option into its options, but the terminator's start hour is never set from it. A plot therefore always uses whatever terminator time was already current. The given time (NOW or an hour on a date) should set the start hour. A bad time should report why and make the plot fail, not go ahead quietly.

Today applyOptions handles mono and the layer switches, then goes on to the map commands, and o.time is never looked at. The interactive side is getting a start-hour dialog whose text goes to MapCommands::applyStartHour. That method upper-cases the text and trims leading blanks. It calls setTerminatorTime, shows any error in a stop box, and sets useCurrentTime when the text is NOW. The command line should go through the same path so both behave alike.

applyStartHour returns a CommandEffect with no success flag, so applyOptions cannot tell that it failed. I check first with parseTerminatorTime from sky/terminatortime.h. On failure I still call applyStartHour so the stop box states the reason, then return 1. This is a bit odd, and whether parseTerminatorTime accepts exactly the same text as setTerminatorTime after the upper-casing and trimming needs a look. If they differ, "now" or a value with leading blanks could be wrongly rejected. Tests should cover NOW, a valid hour and date, a lower-case or blank-padded value, and a bad value that returns 1 and shows the box.